The file-sender window keeps its own copy of the window-placement logic. That logic restores the saved position and size when the window opens, or centres the window on the primary screen when nothing is saved, and it records the geometry whenever the window is moved, resized, deactivated or closed. This is the same job that other windows in the application need. The sender form should use the shared, reusable placement handling the GUI offers, so the behaviour stays the same everywhere and the sender form no longer carries its own event overrides for it.

Right now TSenderForm handles its WindowPlace by hand. ShowWindow calls setGeometry with the saved left, top, width and height when HasSavedSize() is true. Otherwise it centres the window in the primary screen's available geometry. A private StorePlace copies geometry() into place_ only while the window is visible. The form overrides resizeEvent, moveEvent and changeEvent to call StorePlace, and changeEvent does so only on an ActivationChange where the window is no longer active. Zamknij also calls StorePlace before it hides the window. None of this is specific to sending files, and that is why it should move out of the form.

I'm moving this into a WindowPlaceKeeper that the form owns through a pointer. I create it in the constructor with the form and place_, and the form calls Restore() in ShowWindow and Store() in Zamknij. I don't just keep the overrides and call a shared helper from them. The point is for the form to stop overriding QMainWindow events for this at all, so the keeper probably has to observe the window itself, most likely through an event filter on the form. I still need to check how the keeper hooks in. Since it is created with new and not given an explicit parent here, I also need to confirm who owns its lifetime so it isn't leaked.

Some edge cases have to carry over unchanged. The visibility check matters: moves and resizes that happen while the window is hidden, including the setGeometry inside Restore before show(), must not overwrite the saved place. Store() from Zamknij runs before hide(), so the window is still visible and the final geometry gets captured. The order in ShowWindow stays as it is: restore first, then place_.showing and busy_, then show(). The centring path on first use must still be skipped without error when no primary screen is available.

In the header, the three protected overrides and StorePlace go away. I forward-declare WindowPlaceKeeper and add the placeKeeper_ member, and the QEvent, QGuiApplication and QScreen includes drop out of this file. A test should show the form with no saved size and check that it is centred. It should then move and resize the window, deactivate it, close it, and check that place_ holds the last visible geometry. Reopening should restore exactly that rectangle, and changes made while the window is hidden should be ignored.